The new SMTP server sessions, and other workers, have no way to reach the running server's message store. Only the service knows where the store lives once it starts up. Sessions need to open that store on demand and fail clearly if it isn't available yet.

Today the service's OpenStore keeps the store root in storeRoot_, and nothing else can reach it. The SMTP server session I'm adding runs per connection from a session handler, so it has no service object in hand. It still needs a MessageStore to read InFolder and PrimaryDomain. I'll add a process-wide store path. The service sets it in OpenStore, and a companion function opens a fresh MessageStore from that path on every use. I prefer this to sharing a single store instance because sessions and workers then each get their own handle. The path is a plain string behind a mutex, so reads from session threads are safe against the one write at start-up.

The edge case is a caller that arrives before the path is named. In that case the open throws ComError with STG_E_PATHNOTFOUND, and the session's Initialise catches it and logs at critical level. The service also has to call RegisterSmtpServer in StartWorkers. A test should check two things: the throw happens before the path is set, and after the path is set a store opens at exactly that path.